Opening a box in the store takes only its name, so nothing checks that the values inside are of the expected record type. A corrupt or mismatched box (for example, one holding a different record type) loads without complaint, and the problem only appears later, in odd ways, when the typed wrapper reads it. When an eagerly opened box is bound to a known record type, its contents should be checked on open, and the open should fail with a clear error if they do not match.

Right now `KutuDeposu::_ac` builds a `KutuHam` from only the name, folder and lazy flag, then calls `_ac()` on it. When the box is read eagerly, `_cerceveleriOku` decodes each value and attaches it to the box if it is a `KutuKaydi`. Any other value is kept silently. I want the caller to be able to pass the expected record type id. So `kutuAc` gets a `tipId` parameter, `_ac` forwards it, and it is stored in `kutu->_tipId` before `_ac()` runs, which is when the frames are read. The frame reader then throws `KutuHatasi` if `_tipId >= 0` and a value is not a record of that type. Putting this check in the store means each typed `Kutu<T>` wrapper does not have to repeat it.

Lazy boxes skip decoding, so `tembelKutuAc` passes -1, the value that means "no check". The declarations in the header need the new parameter, `KutuHam` needs the `_tipId` member, and callers such as `GenelKutuServis::init` should pass each type's `TIP`. A test should open a box that holds a foreign value using the matching type id and expect an error. It should also check that opening without a type (-1) still works.